The three selector inputs (winding type CZN, slot shape ZC and pole number P) can only be checked today by running the calculation. Their acceptance rules, refusal wording, input labels and number formatting all sit privately inside the calculation code. Other parts of the program, such as whatever collects and edits design input, cannot tell a user that a selector is wrong without copying those rules and messages, and copies drift. I want one shared description of the selector rules and message helpers, with the calculation's checks and messages staying exactly as they are now.

Right now CheckSelectors reads CZN, ZC and P into locals and runs four conditions written out by hand. CZN must be 1 or 2. ZC must be 1 through 4. P must be at least 2 and pass IsWhole for both P and P/2. When CZN is 1, P must also be 2, 4, 6 or 8. Each failure calls RefuseSelector, which builds a message from InputName and Text. Both of those are file-local helpers in the anonymous namespace, so nothing outside this file can use the rules, the "allowed" phrases or the label and number formatting.

I'll turn the three independent checks into data: a constexpr table of rules, where each rule holds the field index, a pointer to the Inputs member, a predicate and the allowed-values phrase. A function will expose the table as a span, so other code can walk the same rules. The single-layer pole check depends on two inputs, so it doesn't fit a one-field rule. I'll keep it as explicit code after the loop and export its predicate, IsSingleLayerPoleNumber. Its phrase moves into the shared header as a constant, since a form would need the same wording. I considered exporting the hand-written conditions as separate functions, but callers would then also need the field, the member and the phrase. A table keeps those four together, which is the whole point.

InputName and Text move out to the design side as InputLabel and ShortestText, because any caller reporting a selector needs the same label and the same shortest round-trip number text. I still need to confirm that those design functions produce byte-identical output: the quoted caption, the name in full-width parentheses, and to_chars shortest formatting. StopTypeMismatch, StopNoConvergence and EfficiencyStartAdvice all switch to them, so every message in this file keeps its text.

Order matters. The old code read all three members before judging any of them, and reading an Inputs member may raise a type mismatch. So the loop first copies every value through the member pointer, then judges them in table order: CZN, then ZC, then P. RefuseSelector goes through Stop, which probably ends the run, so the first refusal still wins, in the same order as before. The single-layer check still comes last.

Each predicate has to negate exactly like the old condition. IsPoleNumber is written as P >= 2 && IsWhole(P) && IsWhole(P / 2). Its negation matches the old !(P >= 2) || ..., so a NaN P is still refused. For a NaN CZN or ZC, the equality tests fail and the rule refuses, as before. IsSingleLayerPoleNumber keeps the exact set 2, 4, 6, 8. The file needs <span> and <iterator> for std::span and std::size if the shared header doesn't bring them in. The header has to declare SelectorRule as a literal type so the table can be constexpr. It also has to declare SelectorRules, IsSingleLayerPoleNumber and the single-layer phrase.

Tests should pin down the refusal text for each selector, including the single-layer case with CZN=1 and P=10. They should check that P=3, P=0 and a NaN P are refused, and that P=10 with CZN=2 is accepted. When several selectors are bad, the reported one should follow the CZN, ZC, P order. A non-numeric selector should still yield the type-mismatch message even when an earlier selector is out of range. A further test should walk SelectorRules and confirm that its fields, predicates and phrases agree with what CheckSelectors reports, so the shared table and the calculation can't drift apart.